The code mixes "Color" and "Colour" spellings. Types, helpers and headers use the American form, while session methods, comments and variables use the British one. That makes names hard to guess and search for. The project should use the British spelling throughout, with no change in behaviour.

This encoder loop reads each pixel as a ColorValue, or 0 when the position falls outside the surface. It finds the nearest palette entry with NearestColorIndex. In Graphics16 mode it turns that entry into a byte through TvcColorByte, and then packs the bits. Nearby names such as Session::SetSwatchColour, TvcColours and ShownColour already use the British form, so the "Color" names are the odd ones out. I am renaming them to ColourValue, NearestColourIndex and TvcColourByte. I am not adding aliases, because keeping both spellings would bring back the very inconsistency I want gone.

The rename has to land everywhere at once. That covers the declarations, the refinement code, the session, the tests, and the header core/color_count.h, which becomes core/colour_count.h along with CountColours. It also covers EntryFromColour, ColourOfEntry, MakeColour, AdjustColour and NearestColourSearch. Any caller still using the old names would stop compiling. The existing tests, once renamed, should still pass unchanged, since the logic does not change.